A print preview left alone while its report is still generating ignores the inactivity time-out and stays open forever, for example with a report that never ends. The time-out should stop the generation and then close the window, and tests should be able to wait for this reliably.

Today the preview's time-out only calls close(), and the window refuses to close while the printer is mpBusy. So with an endless report it never goes away. The fix belongs in the preview: set userCancel, wait for generationFinished, then close on a later event-loop turn. To test that, and the existing waits, I need a way to run the event loop until a condition holds. The tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, but these are QtTest macros inside gtest tests, and their failures probably do not reach gtest properly. I prefer a small template in this shared helper header that returns a bool, so callers can use ASSERT_TRUE.

The helper checks the condition first. It gives up once the elapsed time exceeds ms, which defaults to 10000. Each turn it processes events for at most 20 ms and sleeps 1 ms, so it does not spin. It needs QCoreApplication, QElapsedTimer and QEventLoop. It also uses QThread::msleep, so I still need to check that QThread reaches this header. Each QTRY use in the tests becomes this helper. A new test should build a report whose createPage always returns true, so it never ends, and set a 300 ms limit. It then asserts that the window becomes null and that the status ends as mpFinished.